The NIC's reported MAC address comes straight from the raw MAC field on the located link. That field is not always the canonical text form that other host-side code works with, so the reported address can disagree with the host's view. GetMacAddress should return the host's normalized MAC text.

Right now LmxNic::GetMacAddress locates the interface through LinuxHost::LocateInterface(name_). It returns an empty MacAddress when located.link.mac is empty; otherwise it builds a MacAddress from that string as-is. I want the NIC to go through a single LinuxHost helper, MacTextOf, which turns a link into its MAC text. Then the NIC layer doesn't need to know how the link stores the address, and any normalization lives in one place. The probable alternative is to format located.link.mac inline in LmxNic, but that would copy host knowledge into the NIC. The helper also needs adding or checking on the LinuxHost side.

The empty check stays. If the helper yields an empty string, for a link with no hardware address, I still return a default MacAddress and don't parse "". Tests should cover three cases: a link with a MAC comes back matching the helper's text, a link without one gives the default MacAddress, and GetMtu and the other getters behave the same as before.